The headless export tool writes or prints the consignment note of one order only. Producing the notes for a whole load, a day or a list of orders takes one run per order. Users want one command that writes them all into one file, one per-order file each, or one print job, and that reports any orders that are missing.

The export texts struct now holds one-order strings such as PageNotDrawn and PageNotRead. exportNote and printNote each locate a single order, throwing OrderNotFound with "Pedido Não Encontrado!", and then prepare it silently. For batches I add fields to the ExportTexts struct, in both Portuguese and English: a batch description, help for --load, --date, --each and --force, value names for --date and --each, help for the positional orders argument, and errors. The errors cover a conflicting selection, a bad load or day argument, a missing selection or output, --each combined with --print, a template without {order}, two orders writing to one file, a file that already exists, and a folder that cannot be created. I keep every user-facing string in the table and none inline, so that language selection keeps working.

Several edge cases need a test. A DE..ATÉ range with DE after ATÉ is rejected. Missing list orders are named while the others are still written. An empty load or day writes nothing. --each refuses to overwrite unless --force is given, and it creates folders. The struct uses designated initializers, so both language tables have to fill the new fields in declaration order.